The table of today's and tomorrow's duties shows each person on duty by name only. When two people in the personnel list share a name, as with two entries both called 张三, their cells look identical and no one can tell who is actually on duty. Such a cell should also carry the person's ID, written like 张三（ID 1）. Names held by only one person, and the 未排班 and （人员已删除） cells, should stay as they are.

Right now the grid cell text is just the person's 姓名. The test data has people 1 and 2 both named 张三, so the 检验夜班 row reads 张三 under both today and tomorrow, even though the cells point at different people. The ID is already stored in the item's Qt::UserRole, but the text shows nothing of it. The code behaves as written; the display simply loses the information that matters when names repeat.

I want to add the ID only when the name is ambiguous, not on every cell. Always adding it is the obvious alternative, but it clutters the common case, and the expectations keep the one-off name 李,"四";\n小 bare. So the label should be the name followed by 「（ID n）」 in full-width parentheses, and only when some other person has the same name. I will probably judge that against the personnel list itself, not just the cells on screen. That way a 张三 shown alone still gets the suffix, as in the 输血科值班 row after refresh() and in that same row after midnight turnover. The 未排班 and （人员已删除） placeholders bypass naming entirely and must not change.

The suffix belongs to the display text only. The row data exposed through rows() should keep the plain name, and the window test that expects rows().first().first.name to be 李四 relies on that. The tests then need to check three things: both 张三 cells in the initial grid carry distinct IDs, a refresh after an outside write picks up the suffix, and so does the turnover past midnight. The UserRole ID assertion stays as it is.